The drawn shadow around a skinned window should always sit just below its host. Right now the shadow can end up painted on top of the host window. The shadow must never cover the host it belongs to, because it hides or dims the window's own content.

The CWindowShadow constructor creates a layered, click-through, no-activate WS_POPUP tool window and passes host as the parent argument to CreateWindowExA. For a popup, that argument makes the host the owner. Windows keeps an owned window above its owner in z-order, so the shadow can never go beneath the host, however the shadow code tries to position it. The class is meant to keep the shadow just below the host, and ownership fights that directly. The fix is to pass nullptr instead, so the shadow is an unowned top-level window. I will add a short comment saying why, so nobody restores the owner later. I am keeping m_host as a member because the shadow still tracks the host through it.

Dropping ownership also drops behaviour that came for free with it. Owned windows hide when their owner is minimised and are destroyed along with it. The header already says the shadow hides while the host is hidden, minimised or maximised, but I still need to check that the code which does this, and the destructor's cleanup, do not rely on ownership. The WS_EX_TOOLWINDOW style should still keep the unowned shadow off the taskbar. The header comment describes the shadow as owned by the host, so it needs rewording. A test should confirm two things: the shadow's z-order stays below the host after activation and repositioning, and the shadow hides when the host is minimised.